The client frame queue depends on a socket mode that writes frames to the system inside the sending handler and leaves that part out of progress reports. The socket is losing that mode. Frames must still go out at once, without waiting for earlier ones to be acknowledged, and an earlier drop must still clear.

Today the queue's constructor sets a send limit of Bound and turns on setSendAtOnce. Its stated reason is that frames reach the system inside the handler that took them, so no redraw or timer comes between. In send(), when all of the frames were taken, the queue calls onClientReading() itself, because what the system took at once was never reported as progress. The socket is replacing that mode. It will track bytes handed over but not yet reported and report them later from a timer. What it keeps as a separate option is only the "no waiting to fill a segment" part. For this queue, that is the property that matters: frames are small, and each one counts for the trains.

So I switch to the no-delay option and rewrite both comments. I keep the direct call to onClientReading() when everything fit. Its purpose is now different: a drop reported earlier may be over, and the queue should not wait for the socket's delayed report to notice. The socket's comment says the option is set before accepting, but here it is set on an existing client. I still need to check that it takes effect on that connection. A test should cover two things. Frames sent back to back arrive without added delay. After a drop, a send that fits completely ends the drop state, and it is not reported twice once the socket's own progress report arrives.